When a compliance report is built from an archive for a chosen period, records the archive holds just before the period are dropped. The report therefore loses the level and window state already in force at the start. Exporting those same records to a save file keeps them. Archive-based reports should include that leading context too.

ComplianceInputFromArchive walks the archive's periods piece by piece. For each piece it builds a ComplianceInput from the device data and keeps only stamps in the half-open range from pieceFrom, the day start of the first day, to pieceTo, the day start after the last day. For the first piece, this lower bound cuts away the records just before the period. Those records are exactly what establishes the level before the period and the window state in force. A save file containing the same records would show that context, so the two paths disagree.

The fix is to drop the lower bound only for the first piece, captured as firstPiece before `first` is cleared. The upper bound stays. Later pieces keep the lower bound, because their context is already supplied by the piece before, and dropping it there would probably duplicate records. Tests should check three things: a first piece's earlier records survive, a later piece's earlier records are still excluded, and anything at or after pieceTo is excluded.